The DDS check in the file list goes wrong on a range of names. It accepts any name whose last dot begins with "dds", so "a.ddsx" and "x.ddsold" pass, and so do folder paths such as "d.dds\b". It should accept only names that truly end in ".dds", in any case, so that only real DDS files are listed and opened.

Today HasDdsExtension finds the last '.' with strrchr and compares the next three characters, case-folded, with "dds". Nothing follows those three characters, so "a.ddsx" and "x.ddsold" pass. Because the last dot may sit in a folder name, "d.dds\b" and "c:\x.dds\b" pass as well. And "c:\x.y\b.dds" passes only because the last dot happens to be the right one. OpenByName has its own copy of this check, and it cuts the name after "dds" by writing a NUL at dot[4]. It should call the shared function and leave the name whole.

I will fold the last four characters of the string and compare them with ".dds", after first checking that the length is at least four. This is simpler than searching for a dot plus checking where the name ends. The header comment needs rewording to say the path ends in ".dds". The test should pin down these cases: "a.ddsx", "x.ddsold" and the folder-dot paths now give false, while a bare ".dds", "A.DdS" and "c:\x.y\b.dds" give true. "a.dd" and "a" stay false.